This end-to-end test drives the hub's main window, tray icon and tray menu through raw xdotool calls. It also keeps its own private copies of the window-matching predicates and a click helper. Other hub end-to-end tests probably need the same pieces, so identifying the main window or tray icon, clicking, focusing and typing gets duplicated and drifts. The test should use the shared hub test helpers for these steps so that a change to the window title or the input timing only has to be made once. The test's behaviour must stay the same.

Right now the anonymous namespace in this test defines isMainWindow, which matches windows named "MosvelAssistant1.13" wider than 200 pixels, and isTrayIcon, which matches "MosvelAssistant" windows no larger than 32×32 with a top edge above 24. It also has a clickAt that moves the mouse, waits 150 ms, left-clicks and waits 150 ms. The rest of the test calls xdotool directly for windowfocus --sync, key presses, typing with a 30 ms delay, and a right-click on the tray icon made of a mousemove followed by click 3 with no waits in between.

The problem is duplication rather than a bug. These are generic ways to find and poke the hub's windows, and they belong in one support header the hub suites can share. I'll include hub/tests/suite_support.h and bring in suite::clickAt, focusWindow, isHubMainWindow, isHubTrayIcon and pressKey with using-declarations. The test body then reads almost as before, and typeText stays qualified since it's used once. The shoot screenshot helper and lookupRecord stay local because they are specific to this test.

I considered just renaming the local helpers and leaving the raw xdotool calls in place. That wouldn't help the other suites, and the point is that timing and matching rules live in one place. Another option was a test base class, but these are free functions with no state, so a namespace of plain functions is enough.

Some behaviour needs care. The tray right-click becomes clickAt(icon, 3), so the shared clickAt needs a button parameter that defaults to 1. It probably keeps the 150 ms waits, which adds a short pause before the menu appears that wasn't there before. That should be harmless because the menu is found with QTRY_VERIFY anyway. typeText should keep the 30 ms per-character delay so the phone-number field receives every digit. pressKey must stay synchronous enough that "End" lands before "Return". focusWindow should keep --sync, otherwise the key presses after it can reach the wrong window. The shared predicates must match exactly what the removed local ones accepted. If the shared isHubMainWindow used a looser width rule, findWindow could pick up a narrower window with the same name instead.

The menu-finding lambda still compares against the literal "MosvelAssistant1.13". I'm leaving it inline because it matches on size and only excludes the main window by name. Ideally it would use the shared predicate too, but that is beyond this tidy-up.

There's no new test here. The check is that this test still passes unchanged: the lookup record for card 6 still contains "050000" and starts with the 石家庄 fields, the mobile lookup hits "/tools/getmobile.asp" exactly once, and the tray menu's eighth entry still opens "高级文本替换". If the window timing in the shared helpers were off, those QTRY timeouts would catch it. I also need to make sure the support header compiles for every suite that includes it, for example by keeping its functions inline, and that nothing else in this file still refers to the removed local names.